Each front end (the desktop window, the console tool and the web page) throttles its progress display in its own way. Each also learns where the run appends output through a host method with a misleading name. The window copies that folder into a field so it can describe success afterwards. I want one shared rate policy with a per-host interval, a host method that says what it returns, and an outcome that describes itself, so hosts stop keeping this state.

At present WindowLogic holds a RepaintRate from the ui logic layer and asks it paintDue() before repainting the caption. ConsoleHost keeps its own steady_clock deadline with a 100 ms step. WebHost compares emscripten_get_now() against lastShownMs_ with its own 100 ms constant. The RunHost hook is called programDirectory(), but the window already returns regionFolderFor(view_.programDirectory()) from it. It also stashes that value in a mutable regionFolder_ so showEnding can pass it to describeSuccess. Failure text comes from a ui helper, failureCaption. The cli and web hosts also track a browsed_ flag.

I mean to replace all of this with conversion::ProgressRate, built with an interval and optionally a clock. The window uses kRepaintInterval of 33 ms and the two other hosts use 100 ms. The window and console calls become takeTurn(). The web host checks due() and records the paint with markShown(). I'll rename the hook to regionFolder() and let RunOutcome carry the folder, so describeSuccess() and failureCaption() take no argument. That drops regionFolder_ and the failure_caption include. The browsed_ flags go too, because a Browsed status on the outcome already says it.

Tests should pin down the following. With an injected clock the window paints at most once per 33 ms, and the last throttled caption still reaches the label. The success tool tip names the folder that the run actually used.